Several test files each carry their own copy of the sRGB relative-luminance contrast calculation: one for 0x00BBGGRR colours and others for Qt's QRgb. The copies can drift apart and disagree on what "3:1 contrast" means. The tests should share one calculation, for both colour orders, so the visibility checks judge colours the same way everywhere.

In this file, Contrast takes two 0x00BBGGRR values. It reads red from the low byte and blue from the third, linearises each channel with the sRGB curve, weights them 0.2126, 0.7152 and 0.0722, adds 0.05, and returns the larger luminance over the smaller. The Qt tests repeat the same formula with qRed, qGreen and qBlue, once as a free function and once as a lambda inside the zoom-frame test. I want one helper header in base, included by all three, with a BGR entry and an RGB entry. The BGR entry covers this file's colours. The RGB entry, in namespace test, covers the QRgb callers.

In this file I keep Contrast as a thin wrapper around ContrastBgr so that its existing callers stay unchanged. The QRgb callers have to mask with 0xFFFFFF before calling, because QRgb carries alpha in the top byte and the shared helper probably expects only 24 bits of colour. The existing thresholds stay at 3.0, so the test expectations should not need to change. It would also be worth pinning that the BGR and RGB entries agree on a byte-swapped colour. Black on white should come out near 21:1.